Today the app gives users no way to save an edited document back to its document file. Edits only live in the working copy, and closing the window or switching files can lose them silently. Users need a save command and a prompt before anything unsaved is dropped: a section switch, closing the article, or quitting the app.

Today the typing test scripts a single 提示 answer of Yes. It expects that showing another section quietly drops the edit and that only CloseArticle asks. The stored title stays 书名 because, as its comment says, titles are not stored. Now that a section switch must ask "栏目已被修改，保存？", the test has to script two answers. Both are No, so nothing gets written. I check the prompt text by position through script.asked() and not by title alone, because both prompts use the same 提示 title. The close prompt reads "文件已被修改，保存？". Checking script.pending() is 0 proves both scripted answers were consumed and no extra dialog slipped in.

Answering No twice must leave the database untouched, so the Tital field still reads 书名. It must also leave the session with nothing unsaved. That is where h.session.hasUnsavedChanges() comes in: the session now tracks writes against the last saved state. The stale "titles are not stored" comment goes, since the point is now that No discards. Elsewhere the toolbar and menu expectations need the new save entries. The open-file prompt wording also changes.